The event compiler and the script document still reach into the global application object to get the open-document list, the protocol list and the event protocol. The DOS import also reaches into the compiler's internal cursor state to check a single port event. Because of this, none of this code can run without the full application, and the compiler's internals leak into the script layer. Each document should get these from the services it was created with, and the port-event check should be something the document can ask for without touching compiler state.

Right now CompilePortEvent and CompileInternalEvent iterate CommandsOf(GetApp().m_posEventProtocol, ...). AppendExternalBody resolves a remote port's linked script through GetApp().m_poDocList.FindScriptByName. CompileExternalEvent looks the port's protocol up in GetApp().m_poProList. Every one of these calls goes through the app singleton, which means the compiler translation unit has to include the app header. Each of these functions already receives the CVLDoc, so the natural source is the document's services object. That is doc.Services().EventProtocol(), OpenDocuments() and Protocols(). CVLDoc gains a constructor that takes AppServices. Services() throws MissingService when none was supplied, so a document built without services fails loudly instead of touching a null pointer.

The trickier piece is the DOS import. Its DocumentHost::CompilePortEvent currently saves document, currentSequence, currentEvent and currentCommand from the CompilerState. It points the first three at the import's document, sequence and event, calls ::CompilePortEvent, restores all four, and returns the answer. That save-and-restore dance is knowledge that belongs in the compiler, not in the script layer. I'll move it into the event compiler as CheckPortEventOf(doc, sequence, event), which keeps exactly the same save/set/restore semantics. The import will then call m_Doc.Services().CheckPortEvent(...), which can probably forward to it. Routing through services rather than including the compiler header directly is what lets the script file drop its compiler includes.

The restore has to include currentCommand even though it is never set explicitly. CompilePortEvent assigns state.currentCommand inside its loop, and the caller may be in the middle of a compile with its own command cursor. Restoring all four unconditionally preserves that behaviour. I'm keeping the early returns in CompilePortEvent as they are. The only change is where its command list comes from.

The import environment also changes. CDosImport was given a DosImportEnvironment filled from app fields: products, protocols, eventProtocol, importTable and installDirectory. It will now take Services() directly. That means CDosImport's constructor and its uses of the environment need updating, and AppServices must expose the equivalent accessors. Several headers also move from compiler/ to script/: text_utils, time_conversions and value_parsers. Their includes in this file and in the doc sources must be repointed. protocol_list.h and doc_list.h must be included explicitly now that vl_app.h no longer pulls them in. The rest of the program needs a concrete AppServices that the app implements. Compile, CompileTemplate, PopupDelayTicks, Settings, NewDocumentMode and Products are used elsewhere in the same sweep.

I'm choosing injection through the document over passing the lists as extra parameters to each compile function. The document is already threaded everywhere, and extra parameters would ripple through every caller of CompileInternalEvent and CompileExternalEvent for no gain. A global service locator would just rename the singleton. While I'm here, the ReportUnmatchedEvent call is only rewrapped and its text is unchanged. The FindProtocol condition gets split across lines for length, and its logic is untouched.

Tests should build a CVLDoc against a fake AppServices with a known event protocol and protocol list. They should check that CompilePortEvent matches commands from that protocol and not from any global one. They should also call the port-event check with a compiler state that already has all four cursors set, and assert that every field is restored afterwards, currentCommand included. A remote-port case should confirm the linked script's address low byte comes from the fake's open-document list, and that a missing link yields 0. A document constructed without services should throw MissingService on the first compile path that needs them.